When the upgrade window cannot reach a VX500, the user sees only the message box the window has always shown, or an FTP exception, with nothing to say which connection failed or why. Failures of the command channel and the FTP log-in look alike, and a refused port, a malformed address, a server that never greets and a rejected password cannot be told apart. After a failed connect, the session should give a one-line diagnostic naming the channel, the address and port, and the cause. The message boxes the window shows, and the exceptions FTP failures raise, should stay as they are.

Today ConnectInstrument opens the command channel and then logs the FTP client in. When either step fails, the error reaches the user only as a message box or as an exception text such as "Connection Failed" or a "Timed out" string. That text does not say whether the command port or the FTP port was tried, or at which address and port. A timeout during the greeting also looks the same as one during the TCP connect. So I want the session to keep a diagnostic string: empty on success, otherwise "command channel ADDR:PORT: cause" or "FTP ADDR:PORT: cause".

The command side is the simpler part. The int-port constructor has to remember commandPort_, because the transport alone does not carry it. A malformed address should be reported as not being a dotted IPv4 address, with the address quoted through PrintableText. A refused connect should turn the platform error number into a phrase. WinsockErrorText already gives a "number: Text" form, so I strip everything up to the colon and lower-case the first letter to get "connection refused".

The FTP side is harder. The exception text alone cannot say how far the client got. I could parse more of the message text, but "Timed out" means something different before and after the TCP connect, and an FTPException does not say whether it came from the greeting or from PASS. The client already reports lines in its status reports, so I make it report three things to an observer: the control connection being up (with the peer from getpeername), each line sent (with the password masked), and each line received. A small watch observer tracks whether the client connected, whether USER went out, and how many replies came back, and passes everything on to the session's own observer. From those three facts I can tell apart a connect timeout or refusal, a missing greeting, a refused greeting, and a refused log-in.

The greeting wait is bounded at four times the client's TimeOut. The message should state that bound, so a test can shorten TimeOut instead of waiting the full default. With TimeOut at 250 the bound is 1000 ms, which FormatBound probably renders as "1 s". A non-FTP error after the greeting falls under "greeting failed" or "log-in failed", and a connect error with no platform number falls back to "cannot connect:" with the raw text.

The test needs a peer that completes the TCP handshake but never speaks. A listening loopback socket that is never accepted does this: the kernel queues the connection and nothing ever answers. For a refused port, I construct a throwaway simulator and take its port. That simulator is destroyed at once, so the port is closed. Each case substitutes the real ports for CPORT and FPORT in the expected text. The test swallows exceptions, because FTP failures must still be raised as before. For command-channel failures against a working FTP simulator, it checks that the sink still shows exactly one box, so the window's behaviour does not change.

The cases cover success (an empty diagnostic), a malformed address, a refused command port, a refused FTP port, a silent FTP server, a 421 greeting, and a 530 reply to PASS. TimeOut stays at 5000 everywhere except the silent case, so slow machines do not cause false timeouts.